When the configured token module cannot be loaded (for example, the SOFTTOK path in the machine registry points at a file that does not exist), zyp commands fail with the generic token-failure code. The output reads like a login problem and gives no hint that the module itself is missing. Users should get a one-line error that names the module path, and the provider server's log should record why loading failed.

Today, when the library cannot attach the token module because it is missing or will not hand over its function list, every call with a result code answers ZYPCIP_TOKEN_FAILED (8). That is the same code a missing login session produces, so the CLI probably tells the user to run "zyp token login", which cannot help. The yes/no calls answer no, and that part is fine. I'm adding a distinct result code, ZYPCIP_NO_TOKEN_MODULE (20), that every call with a result code returns when the module is absent. I'm also adding ZYPGetProviderLoadError, which reports the module, its path and the reason. The client library doesn't forward that text, so the server writes it to its own log instead. The CLI then needs to map code 20 to a message naming the module path and the code, with no login hint.

The test points SOFTTOK at a path under a directory that doesn't exist. It runs both "keys list" and "token login" and expects exit code 1. It expects exactly one error line, plus a second only when the "started the provider server" notice appears. The error must contain "the provider cannot load the token module \"<path>\" (code 20)" and must not suggest "zyp token login". After that, zypserver.log in ZYP_RUNTIME_DIR must say "the crypto provider is unusable: the token module \"<path>\" cannot be loaded: <path>". That pins down both the server-side log line and the fact that the reason text starts with the path.